Column stepping for the on-balance volume feature is slow. Every bar goes through the general per-bar path: it re-checks whether the series has started and branches on whether the close went up, down, stayed level or is NaN. Since price direction is essentially random, those branches mispredict heavily on long columns. I want the column path to be much faster over long runs of present bars. Its values, valid flags and NaN behaviour must stay bit-for-bit identical to advancing bar by bar, as other indicators' column paths already guarantee.

Today `Obv::step_columns` calls `advance` once per bar. After the first present bar, `advance` adds `volume` when the close rises, subtracts it when the close falls, and sets the total to NaN when the comparisons fail because either close is NaN. Otherwise it leaves the total alone. That chain of data-dependent branches runs on every bar and reads and writes `total_` and `previous_` through the object. It is a poor fit for a tight loop over columns.

I'll pull the update into a small helper that selects the delta as plus volume, minus volume or 0.0, and picks NaN when either close is NaN. It always forms `total + delta`, so the compiler can use selects instead of jumps. Adding 0.0 on a level close is exact only if the total is never -0.0. It starts at +0.0, and `x + (-x)` rounds to +0.0, so that holds. A NaN volume on a rising or falling close, or an already-NaN total, still propagates through the add, as before. `advance` uses the same helper, so there is a single definition for both paths. Then, once `started_` is set, `step_columns` runs each present stretch (both `cv` and `vv` set) with the total and previous close held in locals, and writes them back at the end. The first missing bar, and everything before the start, still go through `advance`, so its gap handling stays the single source of truth. This is the same shape as the Rsi and Ema column runs.

A test should compare column output against bar-by-bar `advance` bitwise. It should use sequences with equal closes, NaN closes and volumes, totals that return to zero, gaps in the middle and at the end, and a gap at the very first bar.